Pressing print on a large archive report (10,000 rows and more) is slow. Every page is composed before the preview can show anything, and every composed page is held in memory the whole time. Users wait a long time for page 1, and memory grows with the size of the report. I want the preview to show page 1 almost at once, well under a second at any report size, with the page count filling in while it is open. Jumping to the last page should draw only that page. Printing and PDF export must still produce every page.

Right now TQuickRep::Generate composes every page up front into a std::vector<TQRPage>, and TQRPrinter keeps that vector in FPages. Its PageCount is simply the vector's size, and Pages() hands out the whole thing. DrawReportPages also works on the full vector. So the time to the first visible page grows with the row count, and so does memory, because every page's pictures are alive at once. For a report of ten thousand rows that is the wrong shape. The user looks at page 1, maybe the last page, and the printer wants each page only once, in order.

The fix is to split pagination from composition. Laying pages out, meaning deciding which band goes on which page, is cheap. Composing a page, meaning filling the labels and painting, is the expensive part. I'll add an abstract page source, TQRPageSource. It reports PageCount, says whether it is Complete, can Extend the layout up to a deadline, and composes Page(index) on request. TQuickRep gets Paginate(layout), which returns such a source. TQRPrinter holds the source instead of the vector and keeps a QTimer that calls PlanMore in slices, each bounded by a small TDeadline built on QElapsedTimer. TDeadline::Never covers the case where FinishPlanning has to lay out the rest right away, for example before printing. Each slice emits PagesAdded(firstNew) so the preview's total can grow.

For composing page N on its own, the row band has to start its data at the first band of that page. OnNeedData is a forward-only cursor, so I need a hook that repositions it, OnSeek(index). Another option is to replay OnNeedData from the start for every page, but that makes jumping to the last page cost a full pass, which defeats the purpose. A report that does not provide OnSeek falls back to composing everything at once, so existing reports keep working without any change. The archive report's seek probably just sets RowCursor to index + 1. The assessment report is harder, because one result can produce several bands, one per reason. It needs a table from each row to its first band so Seek can map a band index back to a row.

On the API side, Page(index) returns an empty page when the index is out of range rather than asserting, since the preview may ask before planning catches up. Pages() stays for short reports and tests, but it now lays out and composes everything. SetPages stays so that callers holding a plain vector can wrap it. DrawReportPage is split out of DrawReportPages so the preview and the printer can draw one page at a time. The preview form also needs a small change: PagesAdded may report thousands of pages in one go, so the page label should be rewritten only for the last one. The preview widget probably moves off QPrintPreviewWidget, which renders every page, onto a view of our own that counts the pages it draws.

Other edge cases: a source that is complete immediately, where no timer is needed. A printer or preview that goes away while the timer is pending, which is why FPlanning is a QPointer. Extend has to lay out at least one page per slice even when the deadline has already passed, otherwise it could never make progress.

The tests should open a long archive and check four things. Page 1 shows with a page count of at least 1. Once Complete() becomes true the count is exact. And only one or two pages have been drawn at that point. Going to the last page and switching to fit-in-view should draw only a few more. The benchmark should measure time to first page and peak memory across row counts.